The test check that each parameter appears exactly once in saved state, with its value, can count an element whose name differs from "PARAM" only by letter case. The restore compares names exactly, so the check should too, to keep tests honest.

Right now requireOneParamPerParameterWithItsValue walks the saved parameters element with getChildWithTagNameIterator ("PARAM") and counts children whose "id" matches ParameterTable::parameterIDs[i]. JUCE's tag-name matching is, as far as I recall, case-insensitive (with a debug assertion on case mismatch), so a child named "Param" would be counted, and probably trip that assertion. The restore side compares tree types exactly, so such a child connects to no parameter. The test could then report a parameter as correctly saved when the restore would ignore it.

I'll iterate every child with getChildIterator and require getTagName() == "PARAM" exactly before comparing the id, with a short comment tying this to the restore's exact type comparison. A test should pin down that saved state containing a "Param" child with a valid id and value does not satisfy the once-per-parameter count, while proper "PARAM" children still match and have their values checked against state.getParameterValue.